When an archive holds an entry name, a symlink target, or a libarchive error message that is not valid UTF-8, the extraction code hands those bytes straight to JUCE's UTF-8 string conversion. JUCE's decoder can read past the end of a malformed sequence, so a crafted or damaged archive can make us read memory beyond the string. Extraction should instead refuse such an entry with a clear failure ("名称不是 UTF-8", plus the entry's relative path for a bad link target). A malformed or empty error message should fall back to the generic unknown-error text.

Today every string that comes out of libarchive goes through `utf8`, which is just `juce::String::fromUTF8`. That covers the entry path (the UTF-8 form, or the raw pathname when that is null), the symlink target, and `archive_error_string`. None of these are trusted input: they are bytes from the archive, and an error message can quote a malformed name. JUCE's UTF-8 decoder assumes well-formed input and can step past the terminator on a truncated multibyte sequence. So I need to validate the text before converting it. There is also a latent null problem: the symlink path passes `archive_entry_symlink(entry)` to `utf8` without checking for null.

My plan is one helper that validates first, using `CharPointer_UTF8::isValidString` with `std::numeric_limits<int>::max()` as the limit. It returns an optional string. A null pointer becomes an empty string rather than a failure. This is better than cleaning up or replacing bad bytes: a name we cannot decode cannot be checked by `safeComponents` or `isContainedLink` with any confidence, so rejecting the entry is the honest result. For error text, both an invalid message and an empty one fall back to "未知错误". That keeps the old behaviour for a missing message, and it also treats an empty message as missing, which is slightly broader than before. The path check fails before `safeComponents` runs. The link check fails before containment is checked, and its message includes `relative`, which has already been derived from validated parts.

I need `<limits>` and `<optional>` in the includes. Tests should cover these cases. An entry whose name has a truncated multibyte sequence is rejected with the UTF-8 failure. A symlink whose target is malformed is rejected and the message names the entry. Valid non-ASCII names still extract. An error with no message, or a malformed message, reports the unknown-error text.